In the parser's debug tracing, the code that prints the current look-ahead token (end-of-file, none, or the token's name) is written out twice, once per trace site. Untangle this so each trace message comes from one shared piece of logic, with the printed output unchanged.

Inside `parse()`, when `yydebug` is set, two places describe `yychar` the same way. The first is the per-state trace that prints "State %d, token ...". The second is the error-recovery trace that prints "Error recovery discards token ...". Each one checks for `yychar == 0` and prints end-of-file, then `yychar < 0` and prints -none-, and otherwise prints `yytoken_name(yychar)` followed by a newline. The only real difference between them is the text in front. I'll add a helper, `trace_token`, that takes that leading string. Each call site then reduces to one call.

The state trace prints "State %d, " on its own first and then hands "token " to the helper. That way the combined text stays exactly "State N, token X", as it does now. I still need to check that the helper's declaration comes before `parse()` and whether it should be static. A test should capture the debug output for all three token cases, at a normal state and during error recovery, and compare it with today's text.